When merge is run with -o OUT on a TARGET marked Saved="true" and no --target-kind, OUT should be written as a plain file without the mark. TARGET should stay untouched, and the user should get a warning that what is written lacks the mark.

LoadTarget returns early when the kind is Script or the file is not saved. For a saved file it then handles the kindAsked case, which warns about or refuses another kind. When no kind is asked, the help text says the saved TARGET is merged into as a script's rule file so it keeps its mark. It makes no distinction for OUT, so writing to a separate file probably still goes through the script path, with disabled new applications and a required installation file under --root. That makes little sense when TARGET itself is never written. I'll pass the output path into LoadTarget, passing an empty string when merging in place so in-place runs behave as before. When OUT is set and no kind was asked, I'll emit a "warning:" through Complain naming TARGET, OUT and KindName(kind), and return the target loaded as the plain kind. The help text needs a matching sentence.

The test table gets a "-o out.xml" case: exit 0, the exact warning text, and the mark kept on kScript. The final check should also compare kScript byte for byte with the original whenever the mark is kept, not only on failure, so the test proves TARGET was not rewritten.